The mapping from frame colour depth to bytes per pixel is written out twice, once in the uEye camera drawing code and once in the simulated camera. The two copies can drift apart, so the real camera and the simulator would disagree about a frame's layout. Both should use a single shared definition.

Today each file has its own private bytesPerPixel in an anonymous namespace. The two are identical: 8 bits gives 1, 15 and 16 give 2, 24 gives 3, 32 gives 4, and anything else gives 0. TuEye::Draw uses it next to videoFormatForBits to decide whether a frame can be read. The simulator uses it in rebuildTiles and film, and film returns early when the result is 0. If someone adds a depth in one place and forgets the other, the simulator would write frames that Draw reads differently. That kind of mismatch is exactly what the simulator is supposed to catch.

I will move one inline function into the shared camera-library header in namespace lapido, next to openCameraLibrary. Both sources probably already include that header, but I still need to check. I am giving it a more specific name, frameBytesPerPixel, so it doesn't clash with any other bytesPerPixel in that namespace. The mapping itself stays exactly the same, including returning 0 for unsupported depths, which callers rely on as a "cannot use" signal. A small test should check all five supported depths plus one unsupported value, such as 12, returning 0.